Two problems in the SNMP request and its control binder. First, setting Active to false while a walk or get is waiting for its reply does not stop anything. The binder stays busy until the late reply arrives, and that reply can be taken as a row of the next read. Stopping should end the read at once, mark it as stopped, and let a new Get or Set start right away. Second, a set in which every variable is skipped sends nothing, yet it still reports success. That should instead fail with a clear "nothing to write" report, in blocking mode as well as asynchronous mode.

Today Active is a plain bool. Clearing it only blocks new sends. The replies a read is already waiting for stay counted in PendingReplies, and their callback records hold AliveToken, which lives as long as the request. So when a stopped walk's reply finally arrives, OnAsyncReply handles it like any other reply. The binder stays busy until then, and the stale rows can mix into whatever read comes next. Nothing tells the owner that the stop happened.

I want clearing Active to act immediately. For that the assignment itself has to trigger something, so I'm turning Active into a small non-copyable flag type. It keeps converting to bool and accepting bool assignment, so existing reads and writes of Request.Active still compile. On a true-to-false transition it calls a hook, AbandonReads. The other option is to poll Active somewhere in the reply path, but that would still leave the binder waiting on a reply that may never matter.

Read records get their own token, ReadToken, chosen in NewRecord whenever readBack is set. A separate count, PendingReads, goes up in Dispatched and down in OnAsyncReply. AbandonReads replaces ReadToken, which expires every outstanding read record so those replies get dropped. It subtracts the read count from PendingReplies and then calls a new Stopped callback. Sets keep AliveToken, so a write that is in flight still completes normally. Some edge cases need care:
- Clearing Active when no read is pending must do nothing, and it must not fire Stopped.
- The destructor must not abandon anything. It still has to wait for outstanding replies, and it should not call an owner that may already be gone. So it writes value_ directly, which is why the flag declares QvSNMPRequest a friend.
- The binder clears Stopped in its own destructor for the same reason.
- ReadStopped in the binder has to handle AfterGet throwing.

For sets, PrepareSet builds the PDU, and if it has no variable bindings it should fail. It sets LastReport to QVERR_CLASS_FAILED with a public NothingToWrite message, so callers can recognise that case. I want blocking mode to go through the same encode path as async mode. So I'm splitting SetSync into PrepareSet plus a new SendSetSync(ok, report, message). EncodeSet then serves both modes, and the binder's Mode 0 branch can refuse exactly as async mode does, via RefuseSet. The binder also gets a RefusedInput hook so it can reject a write before anything is encoded. The header comments need updating to describe both behaviours.

Tests should check the following:
- Clearing Active during a walk fires Stopped once, drops Busy, and leaves PendingReplies correct.
- A late reply after that is ignored and does not show up in a new read.
- Clearing Active during a pending set does not fire Stopped, and the set still completes.
- A fully skipped set returns false with LastReport saying NothingToWrite, in both Mode 0 and async mode.
- The destructor still waits for pending replies and never calls Stopped.